The Model that the scene, the draw-lines dialog and the dimension-file code all share is one flat bag of fields. Crank motion, pivot coordinates, display switches, overlay rows, steam-drawing point tables, view settings, closeup state and the design name all sit side by side. From any single access it is hard to tell which concern a field belongs to or which parts of the program touch it. The fields should be grouped by concern, with every caller and test reading them through their group. Drawing, crank stepping and file contents must not change.

Today the scene tests reach straight into the model: m.CrankAngle, m.StepAngle and m.Direction for the crank; m.PivotX and m.ScreenX for the linkage; m.LineWidth, m.ShowSteam and m.RefPointsOn for display; the parallel Line* arrays for the overlay; and m.CylPtX and m.PistonPtX for the cylinder and piston tables. Production code does the same. ScreenXOf reads Zoom and OffsetX directly, AdvanceCrank rewrites CrankAngle in place, and RenderFrame checks ScreenData and GraphicPosId. With nothing grouped, a field's name is the only clue to its role.

I am splitting Model into named members by concern. Motion holds CrankAngle, StepAngle, Direction, RevArmPos and RevArmPositions. Pivots holds the PivotX, PivotY, ScreenX and ScreenY arrays. Display holds LineWidth, ShowSteam, RefPointsOn and ScreenData. Overlay holds the Line* arrays, LineIndex and the pivot-pick state. Steam holds the cylinder and piston point tables. View holds zoom and offsets, closeup holds GraphicPosId, and design holds DesignName. One alternative is to keep the flat names alive as reference members or accessors alongside the groups. I don't want that. It leaves two ways to reach every field, and the flat surface would quietly persist. Moving every access to its group path makes the grouping visible wherever a field is used, and the compiler points out every site I miss.

This test file only needs its paths updated. Every expected value stays as it is, and that is the point: the tests show that behaviour did not move. The wrap test still pins that 355 plus 10 lands on 5, that 360.05 with a zero step stays put because the threshold is 360.1 rather than 360, that 360.2 comes back to about 0.2, and that reverse from 5 gives 355. The overlay test still expects the same four drawn lines. One is the red zero line, the mode-2 circle row draws nothing, and the green crank-pin-to-crosshead line uses ScreenX[2] and ScreenX[3]. The last is the black row whose colour is -1. The reference-cross test still checks that an unused or absurd colour draws black while the stored LineColor[19] keeps -1 or 1e30.

The edge I watch most is that nothing in the arithmetic changes as fields move. AdvanceCrank must keep its widening to the extended type before adding and its narrowing back to f32. Longer names tempt reflowing, but the casts must stay exactly as they are. Some lines, such as the PistonPtX check against ScreenXOf and the overlay loop's reach-rod condition, grow too long and need rewrapping. That is formatting only.

Beyond this file, the scene source needs the same treatment across ScreenXOf, ScreenYOf, MapPivotsToScreen, AdvanceCrank, RenderFrame, SetFrameCaptions and DrawLinkage. The draw-lines tests and their logic move to overlay, pivots and motion paths. The dimension-file tests' Snapshot reads design, overlay and motion members. The save and load code probably needs the most care. The on-disk layout is written field by field, and the existing tests pin a 1400-byte image with fixed word positions, so regrouping in memory must not reorder anything written. Other dialogs and screens that read Model still need a look.

For tests, I am not adding new behaviour checks. The existing suite, unchanged in its expectations, is the pin. The scene tests cover rendering and crank stepping, the draw-lines tests cover overlay editing, and the file tests cover byte layout and round-tripping. If all of them pass with only their access paths changed, the regrouping is faithful.